The smoothed hazard plots, and the life-table plots elsewhere in the procedure, fetch their text from message set 326 by bare numbers. These are 316 for the confidence-limit label, 320 for the bandwidth note, 399 for the smoothed-hazard label and 319 for the "log of" axis label. Nothing at the call site says what text a number stands for, so a typo or a renumbering would silently print the wrong words on a plot. Each of these lookups should say by name which message it wants, and the printed text should stay exactly as it is.

Today `hazardGraph` builds its confidence-limit dynamic value with `vdqmsgs(326, 316, confidence(q))` and its bandwidth value with `vdqmsgs(326, 320, b)`. `StratifiedSmoothedHazard` repeats the 320 lookup for a single bandwidth, `s->bwgrid[0]`, and labels the graph with `vdqmsgs(326, 399, korv_kernel_name(s->kernel))`. A reader has to look in the message catalogue to learn that 316 is the CL label, 320 the "bandwidth is" text and 399 the smoothed label. The same 316 appears again in the life-table `graphs` function, beside 319 for the log axis labels. So one number is scattered over several files with nothing tying it to its meaning.

I want every use of message 326 to refer to a named constant in a `msg326` namespace: `LABEL_CL`, `BANDWIDTH_IS`, `SMOOTHED_LABEL` and `LOG_OF`. The names come from the shared `vyr_message_names.h`, which the life-table file now includes. One header gives one place where name and number meet. Local `constexpr` values in each file would spread the mapping again, and a comment beside each call would not be checked by the compiler. I keep `vdqmsgs` and its arguments just as they are. Only the message-id argument changes, so the format arguments still line up: the confidence value, the double bandwidth and the kernel name string.

The risk is a constant whose value differs from the number it replaces. The result would still compile but print other text, so each name has to map to exactly 316, 320, 399 or 319. The message-set number 326 itself stays a literal. This source file probably needs the same header include that the life-table file gets, and I have to confirm it is reachable from here. The `SMOOTHED_LABEL` call grows past the line width, so it wraps across two lines.

A test should pin down that the plot text does not move. Listings or graph output with confidence limits, one bandwidth and a stratified smoothed hazard should match their goldens byte for byte. A static check that each constant equals its old number would catch a slip.